The two align tools, gORVA.ComponentAlignAToB and gORVA.MeshAlignAToB, can currently be turned on while an item reference system is set, so the alignment happens in the wrong space. Activating either tool under a reference system should be refused, with the user-facing message that explains why (the ItemLocalSpaceRefIsSet message), so users know what to change.

Today activation of both align tools is probably checked only for a usable vertex selection. With a two-point selection on a grid, "tool.set … on" succeeds and nothing looks at host.refSystem. A reference system set to an item makes the tool's view of positions differ from what it computes, so the result is misleading. The right place to stop this is the tool's enable or activation check. A quiet no-op is worse, because the user then gets no reason. The refusal should reuse the message table entry ItemLocalSpaceRefIsSet for each tool, so the text matches what the host shows. Both tools need the same guard. I still need to look at whether they share an activation helper.

The test should run each tool twice. First, with no reference system, it confirms the tool activates on a valid selection, so a later failure cannot come from a bad setup. Then it drops the tool, sets refSystem to the grid's ident, and asserts that activation fails and that the result message equals host.MessageText(tool, "ItemLocalSpaceRefIsSet", {}).